When a download fails at the socket level, the status link reads "Ошибка N (…)", where N is the Qt socket-layer enum value and the text is Qt's own description. The error window's document lists those same Qt codes. Users of the old program know the WinSock codes, such as 10061 for a refused connection, with Russian explanations. The link and the document should both use WinSock codes and Russian texts, and they should agree with each other row by row.

Today the download control's onSocketError formats its status as "Ошибка %1 (%2)" from the raw QAbstractSocket code and Qt's description. The data-file test matches that design. It walks QMetaEnum over QAbstractSocket::SocketError, asserts there are more than 20 keys, and expects wserror.dat to hold a row for each one: the numeric value in bold, then the enum key in the blue font. So the document is a dump of Qt's enum, not the WinSock table with Russian descriptions that users expect. Both the test and the document need to change.

I plan to translate each Qt error into its WinSock code and Russian text through a separate mapping, and build the link text from that. The control test then expects exactly "Ошибка 10061 (В подключении отказано)" for a refused connection. wserror.dat becomes a WinSock table headed "Коды ошибок WinSock". A per-enum loop in the data-file test would now be wrong, because the document's rows no longer follow Qt's numbering. I'll drop that loop and the QAbstractSocket and QMetaEnum includes, and rename the test to say what it still checks.

That leaves the windows-1251 charset, the WinSock heading, and the existing rule that only tags the preview control knows appear outside the document head. The code-by-code check moves to a test for the socket-error mapping, which compares each link text against the document's rows. Keeping both checks in one place stops the mapping and the file from drifting apart. A leftover comment in the data-file test should point there.